When the player is started with a CurQuestion or ExerciseId value that matches no item of the list or test it opens, it silently opens some other item. The user cannot tell that their start value was ignored, or which item opened in its place. The player should say so in one line, naming the value given and the item opened instead.

In TQuarvelX, PutExerciseId and PutCurQuestion only store the start item in PendingStartItem when they are called before the content opens. The value is read later, once the list or test opens, and at that point it is too late to tell how the user gave it. So I remember the original form as text ("ExerciseId=3", "CurQuestion=3") in StartItemGiven at the moment the call arrives. The form opens the content, and there sayStartItemMissed reports the miss in a form-specific way. A test or homework counts positions: ExerciseId from 0 and CurQuestion from 1. A plain list looks the value up as an id. Storing the raw text avoids working backwards from PendingStartItem to recover which call was made.

For PutCurQuestion, StartItemGiven is set only when the content has not opened yet. That call can also land in the branch where the content is open but there are no items, and that is not a start value. Grading essays overrides the start item, so applyNavigationList clears StartItemGiven in that case. The text should be consumed once, so it is reported a single time. A test should run each start value against both a list and a test. It should check which item opens, and check that exactly one " at start: " line appears on a miss and none on a hit.